Ctrl+F in the catalog window can only search the groups or the price list. When the focus is on the order grid, the user cannot search the order's own lines. They should get a search dialog titled "Hledat v objednávce" that finds goods among the order lines. The existing group and goods searches should keep working as they do.

Today AskSearch takes a bool goods. It uses that flag to pick the dialog's object name ("HledatZboziF" or "HledatSkupinyF") and its title ("Hledat zboží" or "Hledat ve skupinách"). A third kind of search, on the order's lines, does not fit in a bool. I could add a second flag, but that would allow meaningless combinations. So I am replacing the bool with an enum SearchKind with the values Groups, Goods and Order. Inside the function I derive goods as kind != Groups, so the order search reuses the goods dialog's object name and layout. Only the title changes, to "Hledat v objednávce". Every caller has to change from true/false to the enum.

In CatalogPanel, searchCommand has to route to a new searchOrder when the window's focus widget is the order grid. That needs an order_grid pointer in the widgets, plus a session SearchOrder whose result findNext can continue. The title also has to go through the message catalogue, so that new phrase probably needs an entry there. A UI test should press Ctrl+F with the order grid focused and check that the dialog title reads "Hledat v objednávce". It should also check that the tree still gives the groups dialog and that other widgets give the goods dialog.